The bar is sized and drawn in raw device pixels. On a screen set above 100% scaling it therefore comes out too short and its text and images look tiny. The bar should keep its intended size relative to the text, and the window test should expect the scaled height.

The test that checks the bar's placement asserts that the bar is exactly 38 pixels tall, and the backend works the same way. ScreenRect, MonitorRect and CursorPos hand back device pixels unchanged. The GDI canvas fills, clips and blends at the coordinates the framework passes in. So a 38-unit bar is 38 device pixels even at high DPI. I am treating the framework's coordinates as 96-DPI logical units and scaling to and from device pixels at the backend edge, in the canvas and in the rects the backend reports. I am not doing this in each form. Fonts need a DPI-aware cache key so sizes don't collide. Per-window DPI comes from GetDpiForWindow where that function exists, and falls back to the system DPI where it doesn't.

The test should not hard-code a pixel count. It should compute the expected height as MulDiv(38, LOGPIXELSY of the screen DC, 96), so it passes at 96 DPI and at any other setting. The width check still compares against SM_CXSCREEN. At non-100% scaling that check probably deserves a second look, because rounding to and from logical units may drift by a pixel.